The Bound specializations for BacktestResult, BacktestMetrics, Trade and Order are declared inside the result bindings, and the portfolio bindings carry their own copy of the metrics one. A second binding that hands out these classes has to copy them again, and the copies can drift apart. Each should be declared once, so that every binding hands out the same Python class.

Right now the result bindings file declares Bound for BacktestResult, ReportedMetrics (Python name "BacktestMetrics"), TradeRecord ("Trade") and Order ("Order"). The portfolio file repeats the ReportedMetrics specialization, with a comment saying it must match so that its `metrics` shortcut returns the same class as `BacktestResult.metrics`. That only holds as long as someone keeps the two copies in sync. I also expect more producers of run results to be added, such as the planned `new_run_result` built from a RunOutput. I want the existing shared header for bound records to own these four specializations next to the config and spec ones. That header needs to include backtest_result.h so the record types are complete. Both binding files then include it and drop their local copies.

The files that consume these bindings also keep their own `read` helper, and the result bindings keep their own list builder and their own curve getter. The shared `read`, `record_list` and `array_method` helpers need to live somewhere both files already include. They probably belong in classes.h or a related header, and I still need to check that. A test should confirm that `BacktestResult.metrics` and the portfolio `metrics` return the same type. It should also check that `trades()` and `orders()` still return lists of Trade and Order objects, and that the curve methods still return numpy arrays.